Three places in the code each define their own GDI+ startup/shutdown guard: the painting header, the WebP saving code and the picture loading code. They behave the same but carry different names and token types. We want one shared session helper that all three use, so that GDI+ start-up is handled in a single place.

Today the painting header declares TGdiplusSession, with the token kept as std::uintptr_t and the constructor and destructor defined in its .cpp. The save code and the load code each declare a private, inline GdiplusSession holding a ULONG_PTR. All three call GdiplusStartup, throw Exception(L"GDI+ could not be started.") when it fails, call GdiplusShutdown in the destructor, and forbid copying. That is the same logic written three times.

I'll move TGdiplusSession into a header under base and keep its behaviour the same: the same failure message, non-copyable, and shutdown on destruction. The painting header will include the new header and its .cpp drops the definitions. The save and load code will include it too and switch their local GdiplusSession to TGdiplusSession. I keep the T-prefixed name because callers of the painting code already use it. Nesting should still work, since each session makes its own startup/shutdown pair. The project files probably need the new source added. A test should confirm that a session can be created and destroyed, and that loading and saving still work through it.